Today orvex-cli gives every operation an undo copy before it runs, even a report or the region-of-interest setting. This costs memory and time for nothing, and it makes --undo behave differently from the desktop command it mirrors. Copies should be taken only when a later --undo actually needs them. Recipe files also need relative file names to resolve from the recipe's own folder.

Right now CliOperation only holds a flag, an argument name, help text, a flag saying whether it needs a 256-colour picture, and a parse function. Nothing in it says whether the matching desktop command takes an undo copy, and nothing says whether its argument is a file name. A planner that wants to decide which steps keep a copy, such as a PlanUndoCopies running over CliSteps, has nothing to go on. A recipe reader has nothing to tell it which arguments to resolve against the recipe's folder. I'll add two fields. takesUndoCopy defaults to true, since most rows change the picture. argumentIsFile defaults to false.

I'd rather not edit every row's brace-initialiser. Instead I'll add a small WithoutUndoCopy wrapper. The basic table can then mark Roi, Undo, Info, History and the new Paste row that way. Rows that name files, such as the palette file, still need argumentIsFile set, and I must check where that happens. Tests should pin two things. First, an --undo that follows a report restores the state from before the last real edit. Second, a relative file name in a recipe resolves from the recipe's folder and not from the working directory.